The extraction benchmark that compares our window's extraction against `7zz x` reports only one ratio, computed from the two medians. On a shared or busy machine the result swings from run to run, and there is no way to tell whether a bad number comes from the code or from background load. I want the benchmark's verdict against the 1.10 target to be more robust to load noise. I also want it to show how loaded the machine was, so that results can be trusted and compared.

Right now the benchmark runs `options.rounds` rounds, 5 by default. In each round it runs both ways, the window extraction and `7zz x`. It collects a `Sample` per round with wall and cpu time, prints a table of median, minimum and median-cpu per way, and then reports a single ratio: the median wall time of `ways[0]` divided by the median wall time of `ways[1]`. The trouble with that ratio is that the two medians can come from different rounds. If load spikes during some rounds, the two medians may land under different load, so the ratio mixes code speed with machine noise.

Each round runs both ways back to back, so a ratio taken within one round compares them under roughly the same conditions. The median of those per-round ratios should be much steadier. I'll keep the ratio of medians too, and print both on one line against the unchanged "at most 1.10" target, so the two can be compared. Indexing `samples[...][round]` assumes each way has exactly one sample per round. That holds as long as the loop pushes one per way per round, so it is worth a quick check. I'll raise the default rounds from 5 to 7 so the medians have more points, and keep the count odd so the median is a real sample.

For context on noise, I'll read `/proc/loadavg` before and after the runs and print its first three fields. If the file can't be opened, for example on a non-Linux system, I'll print "?" instead of failing. A check should confirm that both ratios print and that the load lines appear.